Opening a file-store template from the recent-templates menu does not work well today. The recent entry names its system by address alone, for example fserv://127.0.0.153/Custom/weekly.rdx, so nothing in it says which user to log in as. The template should open through that system, logging in with the user and password the application already knows for that address. That address may be known from a row of the Templates view, from the saved systems tree, or from a live connection. No log-in dialog should appear. The editor should show the file unmodified and become the current editor.

Recent templates are added through `window->recentTemplates()->add()` and appear in `recentTemplatesMenu()`. For a file store, the entry carries only the address and the path. That keeps user names and passwords out of the menu text, which is correct. It also means the entry alone cannot be used to connect. Triggering it today probably opens the URL directly without a connected system behind it, or falls back to asking for credentials. I still need to confirm which one happens. Either way the user sees a log-in prompt or a failure for a system the application already knows how to reach.

The missing step is a lookup from address to credentials before opening. I plan to add `knownSystemUrl(address)` to the main window. It first checks the Templates view's rows, which are backed by the `RecentSystems` setting, and then falls back to the systems tree under `SystemStore::systemsGroup()`. It returns the system URL with the user name and stored password, or an empty URL when neither source knows a user for that address. A second helper, `openRecentServerTemplate(url)`, connects that system first and then opens the template through it.

I could instead store the credentials in the recent URL itself. I reject that because the menu would have to hide them, and the recent list would keep a second copy of every password that could go stale.

The edge cases are these. First, the system may already be connected. In that case `systemHandler()->server(address)` should be reused rather than reconnected, and its username must stay the same. Second, only one of the two sources may know the address. The Templates row comes first, and the tree is only a fallback. Third, neither source may know a user. The lookup then returns empty, and the open probably has to fall back to the existing prompting path instead of connecting anonymously; I need to check what that path does. The open also has to wait for the server to become ready before it fetches the file, so the editor holds the real contents and is not marked modified.

For the test, I will add a data-driven case to `TstReportMainWindowFileStore` with three rows: a `RecentSystems` entry, a `SystemStore` tree entry written with `writeSystem`, and a connection made through `systemConnect` before the template is opened. Each row writes `weekly.rdx` to the store and adds its URL to the recent templates. It then checks that the first menu entry's text is exactly the address-only form.

When the entry is triggered, a `DialogWatch` rejects any dialog that appears and records its title. The test waits until either the editor shows the file's text or a dialog has shown up. It then requires all of the following: no dialog titles were recorded, the editor exists, its document is unmodified, it is the current editor, and the server for the address has the expected username. I also need to update the class comment to mention recent file-store templates.